When an update document is cut off after a complete entry announcing a newer version for our app type, it may still be read as offering that update, or a previous good read may carry over. A truncated document should count as no update at all, regardless of what was read before.

The existing bad-document cases (a huge file, an unreachable address) all have Parse returning 0, and Check after the last of them returns -1. What I doubt is the truncated case. If Parse collects entries as it walks the XML and only notices the error at the end, a fully formed newer entry before the cut may still be kept. Check would then return 1 and LatestVersion would name it. A second source of stale state is an earlier successful Parse on the same object that nothing clears. I need to look at both. The rule I want is that a document either parses completely or offers nothing. So every Parse resets the stored result first, and a read error discards whatever was gathered. Keeping the intact entries is tempting, but a cut-off download is not evidence of anything.

The test reuses the same info object. It first reads a whole document with a newer enabled skimmerorder entry and asserts Parse is 1 and Check is 1. It then reads the same text cut before the closing updateinfo tag with a dangling "<update" appended. It expects Parse 0, Check -1 and an empty LatestVersion.